Pages can show desktop notifications, but they are always allowed to. They cannot react when a notification is clicked or closed, cannot replace an earlier one, and cannot give it an icon. The tray icon also shows no image. The goal is per-origin permission that asks the user once and then remembers the answer. Notifications should report clicks and closes, carry an icon and an app id, and be able to replace earlier ones. The tray should show the application's icon by default.

Today a Notification carries only a title, a body and an id defaulting to 0. The plugin grants permission unconditionally because an InvokeCall has no idea which page made the call, so it cannot decide anything per origin. I'll add an origin string to InvokeCall, "null" when the page has none, and let the notification plugin key its stored answers on it. That fits better than keying on the window label, since one window can navigate between sites. A "null" origin should simply be denied. TrayBuilder gets an optional Image icon; when it is unset the context's default window icon is used.

Notification gains replaces_id, app_id, an optional icon, and on_click/on_close callbacks that run on the loop thread, each at most once. The backend's notify then has to return the service's id so that close_notification and the signal handling can look the notification up. Every backend and test fake needs updating. Tests should pin down that each origin is asked once, that notify is refused before permission is granted or after it is denied, and that the "null" origin is denied.